The kernel keeps its bypass crossfade as loose state spread through the class: a running processed level, a per-sample step, a per-sample level buffer, and two per-block flags, plus a private method that fills them. The fade logic is tangled with unrelated audio work, hard to test on its own, and easy to break when someone touches the part-switch fades that borrow its step. I want the bypass crossfade pulled out into a self-contained kernel piece with its own small interface. The kernel's audible behaviour must stay exactly the same, including the 10 ms fade length and how harmony parts fade out.

Right now renderProcessedLevels picks a target of 0 or 1 from keepsBypassing(). It sets blockBypassed when both processedLevel and the target are zero, and blockFading when they differ. It then steps processedLevel toward the target by bypassFadeStep each sample and writes every value into processedLevels. prepare works the step out as one over the rounded sample count of 0.01 seconds, with a floor of one sample. Readers of this state are scattered. renderBusZero checks blockBypassed, holdsBypass checks processedLevel, writeMainChannel crossfades with the levels, copyPartOutputs multiplies by them, and followPartSwitches reuses bypassFadeStep for the harmony part fades.

I plan to move all of this into a BypassCrossing member in engine/kernels. It gets prepare(rate), render(keepsBypassing, n), isBypassedThroughout(), isFading(), getLevels(), getLevel() and getStep(). The kernel then holds a single `bypass` member, and its header loses the five fields and the method. I thought about leaving the fields in place and only grouping them into a struct. That would tidy the names, but the logic would stay inside the kernel and still not be testable in isolation. renderBusZero can keep a local blockBypassed taken from the crossing, so the code after it barely changes. The harmony-part comment also needs rewording, since bypassFadeStep no longer exists.

The new type has to copy the old rules exactly. The per-block flags are worked out before stepping, using the level as it stood when the block began. The step comes from the rounded sample count, floored at one. The level is clamped at the target, so it never overshoots. A test should pin these down. A block that starts at 1 with a target of 0 should report fading but not bypassed throughout. It should fall by exactly the step each sample and stop at 0. The next block should then report bypassed throughout and not fading. The step should match the old formula at 44.1 kHz and at very low rates.